The parsing of the "x,y,w,h" crop option text is written inline in one program's option reader. A second program (tapewin) takes a --crop option as well and needs the same reading. Move it into the shared channel code so both programs read crop text exactly the same way.

Today readOptions splits the --crop value itself. It walks the string comma by comma and skips empty pieces. Each remaining piece goes through channel::readDouble, and a piece that does not read as a number is simply dropped. The numbers that survive go to channel::cropOf, which accepts only exactly four finite numbers with width and height above 0. The new tapewin program also takes --crop, and its test passes "10, 20, 30, 40". Copying the loop into tapewin would let the two copies drift apart, so I'm moving it into the channel library as cropOfText, which takes a string_view and returns an optional Rect.

The loop stays the same, with string_view::npos in place of string::npos. The old call site becomes a single line. The header comment has to spell out the odd behaviour: " 2" with its space is dropped rather than rejected. That means "10, 20, 30, 40" keeps only 10 and yields no crop. Tests should pin down the empty string, "1,2,3,4", doubled and trailing commas, pieces with spaces, and a zero width, all going through cropOf's rules.